A skin archive can hold an enormous number of entries, and the skin loader should look at only a bounded number of them. Nothing yet checks that entries past that bound are ignored, so a regression could quietly let crowded archives be scanned without limit.

The ArchiveSkinSource tests already pin the per-entry size cap, including an entry that lies about its declared size, and the total cap over the whole archive. The count of entries is not pinned. I need to confirm in the source how the limit is applied, but my understanding is that only the first MaxArchiveEntries entries are read. I want a test that holds this at the exact boundary. I will build a zip with exactly MaxArchiveEntries filler entries, each with empty contents so the archive stays small. Then I append Main.bmp, the one file a skin most obviously needs, as the next entry.

A check that only says Main.bmp is missing would also pass if the archive failed to open at all. So I also assert that the first filler is found. It is looked up as "0", because lookups seem to match the last part of the path and not "filler/0". I should check that this is really how contains resolves names. Comparing entry counts is not an option, since the class probably gives no way to list its entries.